Every drive scan writes per-drive SMART summaries and disk detail lines as warnings. These are routine diagnostics, not problems, so they clutter warning output and hide real issues. They should be ordinary informational storage logs that can be filtered or switched off on their own.

Right now probeDrive calls parseDrivePages, and whenever the reading is valid and the attribute list is non-empty it emits smartLogLine through qWarning. collectDisks does the same for diskLogLine on every drive it enumerates. Both go to the default category at warning level. Nothing is wrong in those cases, so anyone running with warnings visible sees noise. The messages can't be singled out by category either, so keeping them at warning and filtering by text is not a real option.

I'll declare one storage logging category, lcStorage, in a shared header, with its definition named "kelvaro.storage". Both sites will use qCInfo with noquote() so the line formatting stays as it is. The QDebug include goes away because the header brings in what's needed. The condition that gates the SMART line stays the same, and so does the returned reading. A test could install a message handler and check two things: these lines arrive at info level under "kelvaro.storage", and disabling that category through the filter rules silences them.